Each symbology encoder now lives inside the barcode component as a member method. It reads and writes the component's fields directly, and each one handles trimming, digit checks and error wording its own way. So the encoding itself cannot be tested or reused apart from the component. The setters also repeat the same store-and-notify body ten times.

We want the encoding logic to work on plain inputs: the text, whether a checksum is wanted, and the checksum method. It should give back the bar pattern and the text to display. The component must behave exactly as before, including its error messages, its notifications and the Text it stores.

Today every Code_* method is a member of TBarcodeSymbol, reached through the TBarcodeEncoder member-pointer table. Each reads FText, FCheckSum and CheckSumMethod itself and writes FText back without a notification. MakeData trims control characters and spaces inline for numeric-only types and throws "Barcode must be numeric" itself. Code_UPC_E also takes a numberSystem1 flag, which makes it the odd one in the table. The setters are ten out-of-line functions. Each calls a file-static Store template and then DoChange when the value changed.

I want the encoders to become free functions of one shape, declared in an Encoders header. They take the text, the checksum flag and the method, and return a TEncoded holding a Pattern and a ShownText. In the class header I only need a forward declaration of TEncoded and the alias TSymbolEncode/TSymbolEncoder for a pointer to such a function. That keeps the component header free of the encoder header. A private Encoded(TSymbolEncoder) member then bridges back to the component. It calls the encoder on FText, FCheckSum and CheckSumMethod, stores ShownText into FText with no DoChange, as the old methods did, and returns the pattern. The pure encoders should not know the component's class name. So they throw EBarcodeData, and Encoded rewraps it as an Exception through ClassMessage. That is why ClassMessage takes a string_view now: the suffix comes from e.Message() as well as from literals. Code_UPC_E(bool) can leave the private section, since UPC-E becomes EncodeUPC_E with the number system as an ordinary argument behind two thin wrappers. The old member-pointer TBarcodeEncoder stays for the table.

The shared helpers TrimControlsAndSpaces and RequireDigits go into EncoderSupport, so MakeData and the encoders use the same trimming and digit check. Whether RequireDigits throws the same text as before, "Barcode must be numeric", and whether it comes out as EBarcodeData or Exception on that path, still needs a look. The old message carried no class prefix, and callers may match on it.

For the setters I considered keeping the static Store helper in the source file. Moving a private Change template into the class lets each setter be a one-line inline body. The header comment should say the rule plainly: store and notify only on a real change, except SetModul, which always notifies for 1 to 49, and SetShowTextFont. Equality on double fields keeps its present meaning. Setting NaN would always notify, exactly as before.

Tests should pin a few things. The pattern and the resulting Text for every type must match the old output, including UPC-E with and without Checksum, where the shown check digit must not depend on the method. Refused data must produce the "TBarcodeSymbol"-prefixed message. Setting a property to its current value must fire no OnChange, and a changed value must fire exactly one. Text rewritten by MakeData or Encoded must not fire OnChange. Assign should also be rechecked, since it may go through the setters.